The uniform random source is built into the Platform interface as three separate methods: seed, draw one, draw many. Every platform, from the desktop one to test and fuzz doubles, has to forward them by hand to its own generator. Random numbers should be one part that a platform hands out, the way the clock already is, so the forwarding stops being repeated.

Today QtPlatform overrides seed_random, draw_uniform and draw_uniforms, and each one just forwards to a RandomSource member in its .cpp. QuietPlatform and FuzzPlatform carry the same forwarding for seed_random and draw_uniform, but not for draw_uniforms. Callers such as FrmMain::Form_Load and PlatformUniforms talk to the platform directly for numbers. The clock already works the other way: Platform hands out a Clock&. I want random numbers to follow that pattern, with a Random interface that holds the three methods, keeping the default draw_uniforms loop, and a pure virtual random() on Platform. I make it pure and give it no quiet default, because every platform needs a real source.

In QtPlatform I drop the three overrides and their definitions and return a SourceRandom member from random(). That member takes the place of RandomSource, and its include moves to host/. Doubles that already act as their own Clock (FakePlatform, WebPlatform, ScriptPlatform) can also inherit Random and return *this, so their seed recording and queued numbers keep working. Callers change to platform_.random().… A test should check that seeding through random() still reaches the fake's recorded seeds, and that draw_uniforms gives the same order as repeated draw_uniform calls.